With the kill switch on and "exclude local networks" enabled, the traffic block lets out only the local networks the machine was on when the block went up. If the machine joins a different network or leaves one while the block stands, the new LAN stays blocked and the old one stays open. The block should follow the machine's current local networks without the tunnel being restarted.

Today TrafficBlockingVPNBackend sends a BlockRequest to the helper only when the wanted state changes: a profile save, a connect, or a disconnect. The helper reads the local networks from the routing table each time it puts the block up. So the set of networks let out is whatever the machine had at that moment, and nothing asks again when the addresses change. The fix is to resend the same request, m_asked, whenever the machine's addresses change, so the helper rereads the table. I would rather not compute networks in the app and add them to the request, because the helper already owns that reading.

I'll inject a LinkWatcher through the constructor, with a default argument so existing callers keep working. Its addressesChanged signal gets connected to a new followLocalNetworks slot. That slot resends only when holdsTraffic(m_asked) is true, excludeLocalNetworks is set, and the helper is installed. Otherwise there is nothing to follow and no reason to trouble the helper. A failure is only printed: the previous block still stands, so nothing leaks. The header comment gets updated to match.

Tests should pin down three things. An address change with local networks excluded produces a repeated identical request. An address change without them produces none. An end-to-end test should add and remove addresses on a link and see the nft table follow while the tunnel keeps carrying traffic.